Video frames are converted from Y'CbCr to RGB on the CPU and then uploaded into their frame texture every frame. This costs CPU time and bandwidth. The conversion should run on the GPU when the device can do it, with exactly the same pixels, and fall back to the CPU when it cannot.

Today the renderer fills a video's frame texture through WriteTexturePixels with ARGB rows that the CPU conversion produces. The GPU backend interface has no way to take the planes themselves. I want one virtual on IGpuBackend that converts a luxVideoPicture into the upper-left picture.width × picture.height pixels of a target texture. Its default body returns false and changes nothing, so every backend that has not opted in keeps working and the caller simply converts on the CPU. A pure virtual would force every backend to implement it now, so I avoid that. The backend also keeps per-texture resources for later pictures until DeleteTexture, so deletion has to release them.

The GL backend overrides it with a fragment shader that does the same integer BT.601 studio-range maths as ColourConvert.cpp. It has variants for colour key, soft edges and alpha taken from the right part, linked lazily. The shader source also goes into the program cache key. Renderer::WriteVideoPicture wraps the call and rejects locked or bad textures. Tests should pin bit-exact equality with the CPU path for each variant, and check that false leaves the texture untouched.